The QR encoder sources do not follow one layout. Some function bodies sit on a single line and others are expanded. Trailing comments are padded out to different columns, and long declarations are wrapped at a width narrower than other code in the project. The formatter's current output differs from what is checked in, so every real edit picks up unrelated whitespace noise. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In the GF(256) unit, the map and invmap members carry comments aligned one column further than the formatter wants. The comments inside the generator-polynomial loop are padded far to the right. BuildGF256Tables, GF256_MAP, GF256_INVMAP and GF256_GENPOLY are written as one-line bodies, and the formatter's settings expand free functions onto separate lines. The header and the tests also have one-line bodies that get expanded, and the header and the bit-line helpers also show drift in the other direction. There, declarations like MakeQRMatrix and ScoreLineRuns are wrapped early, and `template <int W>` sits on its own line. Re-running the configured formatter over these files settles all of it in one pass. That is better than fixing spots by hand, which would drift again.

This is whitespace only. No tokens, arithmetic or table contents change: the `(p + e) % FieldOrder` step, the `a ^ b` combination and the lazily built Tables() singleton all stay exactly as they are. The existing tests are the check here, including the parallel-threads test that calls BuildGF256Tables. They should pass unchanged, and the test file itself only gets rewrapped. Nothing new needs pinning down. It is worth checking that the build is clean and that the formatter reports no further differences in these files.